The codec's array and NumPy scalar conversions are implemented but not reachable from Python, because nothing in the arrays code registers them on the extension module. They should be callable from the module with short docstrings, so that packing and unpacking callers can use them.

The arrays file defines _encode_ndarray, _decode_ndarray, _default, _ext_hook, convert_ndarrays_to_nested and convert_nested_to_ndarrays inside kx::codec. Nothing in this file puts them on a Python module, so there are no bindings to call. The header is gaining per-file binders: define_spaces, define_slices, define_packed_text, define_arrays and export_codec_texts. So I am adding a define_arrays(py::module_&) here that calls m.def for each function. Keeping the binding next to the implementation means every file owns its part of the module surface, and one central file does not have to name every function. Where define_arrays actually gets called from the module init still needs a check.

Each docstring has to match what the function does. _default sends arrays to extension 0 and the common NumPy scalars to extension 1, and turns others into Python scalars. _ext_hook maps code 0 to a flat uint8 array and code 1 to a NumPy scalar, and wraps any other code in ExtType. A test should import each name from the module, confirm that its docstring is set, and round-trip an array and a NumPy scalar through the nested conversions and through _default and _ext_hook.